When a client asks for speech and then drops its connection before any answer arrives, the access log never says so. The request simply vanishes from the log, or shows up unlike a normal request. Operators cannot tell abandoned requests from ones that never happened, and cannot see how long the server worked on them. The log should record such a request with no status, zero bytes, its duration and a note that the client left. This should happen whether or not synthesis had already started.

A client that sends a full speech request and then resets the connection currently leaves no access-log entry saying it left. I probably need the log writer to handle a peer that disappears mid-request. It should write the usual line with the redacted query, a dash where the status goes and "0 bytes". Then the elapsed milliseconds, and a trailing parenthetical starting "the client left". The line must appear whether the reset lands while synthesis is running or before it begins. Both paths need a look so that neither returns early without logging. A reset that arrives before the server has read the request at all drops the request unread. In that case nothing exists to log, so the test waits 200 ms after sending before it resets.

The test belongs with the other HostileClients cases. It uses a fresh token and builds text by repeating "x, " while the length stays within service::kMaxTextBytes. That keeps synthesis long enough that the reset usually arrives mid-work, though the race could go either way, which is why both paths must log. It sends through TlsClient, sleeps, then calls Reset. The expected line is matched with a regex that pins the tex length as "[1023-bytes]" and the token as "[redacted]". Logging may lag behind the reset, so I poll LogLines through a WaitFor helper that I include here. On failure it prints the lines so the mismatch is visible.